In the rib arrangement figure, crowded node names under a chain can still be cut or drawn over each other. Two things cause this. The division rows below the names are given a fixed room of two rows above the sheet's foot, even when they need more rows. And the search for the best way to lay out the names stops at the first layout that cuts no name, so it can settle on one that reaches further down than needed. Names should stand whole and apart, and the division rows below them should keep the room they need.

Today PlaceNameRows tries each reach from 0 up to MostReach and keeps the trial with the fewest cuts. Among trials with equal cuts it keeps the one whose bottom is highest. But it leaves the loop as soon as fewestCuts reaches zero, so a later reach that cuts nothing and reaches less far down is never tried. I plan to drop that early break so the comparison of bottoms actually decides between cut-free trials. The header comment should then say the function picks the fewest cuts first and, among those, the one that reaches least far down.

Trying every reach costs more trial drawings. So I cap the reach at the number of labels. The idea is that a reach past that count leaves every name as wide as it already is, so those trials would repeat earlier ones.

In DrawNodeRows the names' floor is bounds.bottom plus two steps, capped at bounds.top. The division rows beneath can need more than two rows, and then the names crowd them. Instead I do a trial PlaceRows of the divisions on a copy of the canvas, each division starting at next, and take the rows used minus next, with two as the minimum. The floor stays capped at bounds.top.

Setting firstRow on the divisions changes the real vector. It probably matches what the later real placement sets, but I need to check that.

A test should put many long node names near the sheet's right edge. It should check that every name line stays inside 20000 and that no text overlaps another. Names may be broken into lines under their node or moved in whole. The "crossed by a line" and "over each other" faults for the rib arrangement can then come off the still-being-mended list.